The arena reach report tells a maintainer which enemies a party's units can get within firing range of at all. Today it ignores every entity when it spreads over the terrain, the party's own buildings included. A unit boxed in on a hilltop whose only way down is taken by one of its own garages counts as reaching the enemy, even though it can never pass that building and its side never destroys it. The report should treat the party's own buildings as blocking. Enemy buildings should stay passable, since they can be destroyed, and should still count as targets.

Right now `Groups` is built from the area alone and sizes `group_` to w·h·d cells. Its breadth-first spread in `of` admits a neighbour when it is inside, has no group yet, and `is_connected` allows the step under the unit's flags. No entity enters into that, so a one-cell building sitting in the only gap of a walled pocket is invisible to it. The walker inside gets grouped with the open floor and is counted as reaching an enemy it can never get to, because its own side never clears that building. That is exactly the kind of unfinishable world the report exists to flag.

What matters is which party is asking. Only the asking party's buildings are permanent obstacles, and `reach_of_kind` already has `party` in hand. So I'll build `Groups` from `env` and `party` and mark every cell covered by that party's `ET_BUILDING` entities in a parallel `wall_` vector. The covered cells run from `p0` across `building_size` in x, y and z, clipped by `inside`. The spread then refuses any cell in `wall_`. I could put the building test inside `is_connected` or go through the occupancy data, but `is_connected` is shared with the route search and knows nothing of parties. A precomputed mask costs one pass over the entities for each `Groups`, and that is cheap. A small `size()` helper keeps the two vector sizes in step.

A few edge cases. A unit's own start cell should never be a wall, since units are not buildings, so `of` seeding from that cell is unaffected. Enemy buildings stay passable and are still listed as entities, so they keep counting as targets. Building cells outside the area are skipped rather than indexed out of bounds. The header comment has to change as well, saying that own buildings block while other entities do not, and adding "walled in by their own buildings" to the list of unfinishable worlds.

The test should build a pocket walled two cells high, with a walker inside and the one gap filled by a one-cell building of party 0, and an enemy walker out on the open floor. It should expect zero walking units reaching. Then it flips the building to party 1 and expects one unit reaching and two enemies reached, since the enemy building is now both passable and a target. It has to call `occupancy_invalidate` after each edit.